When a cell is painted on paper at a larger scale, a text too wide for its column is not fitted. It is clipped and runs past its cell, while on screen it shrinks and then gets cut at its end. Printed totals should fit their cells the same way they do on screen, with the smallest size scaled to the paper.

Today `paint::CellStyle::fitText` is a function pointer that is null by default. Only `GridView::paintCell` sets it, to a lambda that calls `gui::FitText`. Any other caller of `paint::PaintCell`, such as the paper rendering, gets no fitting, so an over-wide text is just clipped. `FitText` also floors the font at `kSmallestCellTextPixels`, an unscaled size. At a paper scale the text would be shrunk far too small before it is cut, against the wrong floor.

I'm moving `CellText` from gui into paint so `PaintCell` can call `FitText` itself. `fitText` becomes a bool that defaults to true. `FitText` takes the floor as a parameter, and `PaintCell` computes it as `kSmallestCellTextPixels` times `fontScale`, rounded and kept at least 1. That makes the view's lambda redundant, so it goes away. The tooltip check in `toolTipAt` now calls `paint::FitText`. It needs the unscaled floor, so the parameter probably needs a default there, which I should check in the header. Other includers of `gui/CellText.h` still need a look. The test should paint a bold 14-pixel total into a cell scaled by 4 and check that its ink stays inside the cell.